The lookup of a previous backup's file states is only tested on a handful of files. A repeat backup asks it about every file, and a tree can hold thousands. I want a test that shows two things on a tree of realistic size. Each file's recorded state must be found by its relative path. A path that differs only in its folder must find nothing. Otherwise a file could be linked against the wrong previous state.

PreviousTreeStates lists the previous backup's tree and answers, per relative path, with the state the listing read. BackupLinker::link_wanted compares that state with the current file's state to decide whether to link. Linking is moving onto the copy workers, one folder's files per batch, so lookups now serve a large, spread-out set of paths. The existing test only lists a few files. It cannot show that the lookup stays correct across many folders, or that it keys on the whole relative path rather than on something that merely resembles it, such as the last name.

I'll add a test that writes 3000 files into seven folders of one tree, with sizes from 0 to 49 so that empty files are included. It checks that find returns a state with the right size for every file. For each file it also asks for the same file name under the next folder, where no such file exists, and expects null. Like other listing tests it skips when worth_listing says this system reads no states. Paths go through native so separators match the platform. No production code needs to change for this test, though the lookup structure is what it guards.